Plots can save their properties differentially, writing only what differs from the declared defaults so the file stays short. Nothing currently checks that such a file loads back correctly. The existing round-trip test covers only the full save, where every property is written. I want a test for the differential save, for both TiPlot and TiXYPlot and for every object kind, that checks two things. Every property written to the file must come back with its saved value. Every property left out must be an ordinal at its declared default, and after loading it must match what a newly created object has.

Today the properties-file tests use ExpectRoundTrip. It fills a plot, saves everything and checks that all properties come back, plus some byte-level checks on escaping. That covers the full save well, but differential saving takes a different path. There, whole lines are missing from the file, and the loader never touches those properties. Any mistake in choosing which lines to leave out would go unnoticed, and so would a mismatch between what the writer thinks the default is and what a loaded object really ends up holding.

The key point is what an omitted property is compared against. The obvious check is against p.Default, but that is not what loading guarantees. The loader leaves the property alone, so it keeps whatever the object's constructor gave it. The honest check is therefore against a freshly built object of the same kind. I split this into two assertions. The first holds the writer to its rule: an omitted property must be an ordinal kind (IsOrdinalKind), must have HasDefault set, and its saved value must equal Default. The second says what a user actually gets: the loaded value equals the fresh object's value. If a constructor ever disagrees with a declared default, the second assertion does not catch it.

To know what was written, I read the saved file back and split it on '\n'. I take each line's text before " = " as the full property name. Lines end in "\r\n", and the '\r' falls after the " = ", so it never reaches the key. A line without " = " just adds a junk name to the set, which is harmless. Names are prefixed: top-level plot properties have no prefix, and sub-objects use the kind name plus the index, such as Channel0. So the helper builds the full name as prefix, dot, name. Nested properties have dotted names that point into child objects, so I run ResolvePropertyName on both the loaded object and the fresh one before reading the value, while ForEachStoredProperty already hands me the saved object.

For the sub-objects I walk the nine managers on TiPlotMasterManager (channels, both axes, toolbars, legends, labels, data views, data cursors and limits) using a small table of names and member-function pointers, paired with std::pair. First I assert that the loaded count equals the saved count, since comparing by index is pointless otherwise.

There is one subtle edge case. A new plot already owns toolbar 0 and the title label, and loading probably reuses those instead of creating new ones. Their starting state may differ from what CreateObject produces. So for index 0 of the toolbar and label managers, I compare against the fresh plot's existing item. Everywhere else I create a new object from the fresh plot's manager and keep it alive for the duration of the comparison.

The test runs for both TiPlot and TiXYPlot, because the XY plot publishes extra properties and may have its own defaults. It needs <QSet> and <utility>. Its name says what it pins down: default ordinals are left out, and they load as new objects have them.